Ctrl+F4 should close the active MDI child window. That works only while the focus is outside the child. Once the user clicks into the child, for example into one of its grids, the key does nothing. Closing must work wherever the focus is inside the child.

Today OpenChild adds the child's content to the MDI area, sets WA_DeleteOnClose, hands the frame to Form_Load, shows it and makes it active. The main window has a command bound to Ctrl+F4 that closes the active child. The QMdiSubWindow frame has a system menu, and its close entry (閉じる) also carries Ctrl+F4. While the focus is inside the child, both shortcuts are in reach. Qt treats that as an ambiguous shortcut and fires neither, so the key is lost.

I could drop the main window's binding instead, but that command is what makes the key work when the focus is elsewhere, so the frame's copy is the one to give up. After creating the frame, I go through the system menu's actions and remove Ctrl+F4 from each shortcut list. I only call setShortcuts when something was actually removed, and I guard against a null menu.

The test should put the focus inside a grid of the child, press Ctrl+F4, and check that the window closes and the window menu list updates.